The four separate globals that hold group-numbering state (counter, force flag, in-progress flag, renumbered flag) have to be reset piecemeal. Tests and loaders each reset a different subset, and it is easy to miss one. I want one shared state that can be reset in a single step.

Right now the header declares ClassFileGroupCounter, ForceGroupRenumbering, GroupRenumberingInProgress and GroupsRenumbered as separate externs. ClassFileList::Add bumps the counter and sets the in-progress flag. LoadClassFile zeroes the counter and clears in-progress, then sets GroupsRenumbered if in-progress is still set. The ontology engine clears the force flag. Test fixtures reset some mix of one to four of these, and the mix differs from fixture to fixture. That inconsistency is how state leaks between tests. I'll group them into one struct with default member initialisers and one extern instance, so that assigning {} restores every field at once. Keeping four globals plus a reset function would also work. A value type is simpler, though, and the intent can't be misread.

Every use site has to switch to member access: Clear, Add, LoadClassFile, SemanticBuilder::DefaultScenarios, the editor's reload paths, TOntologyEngine::LoadScenario, and the fixtures. LoadClassFile keeps resetting only the counter and in-progress. It must not wipe forceRenumbering, which the editor reads and the engine clears. The existing test that sets the counter to 0x7FFFFFFF and expects Add to refuse should still hold.